The simulated board's stream does not behave like a real camera when the host reads slowly. Frames are stamped and rendered when they are sent, not when the sensor delivers them. The sensor stops keeping time while a frame goes out. Data is pushed into the pipe ahead of the host's reads. The "frames of buffering" limit is guessed from bytes sitting in the pipe. I want the sensor to keep its pace and each frame to carry its own delivery time and picture. The board should hold a bounded number of frames and count the rest as dropped. Transfers should go only into reads the host has queued, and should give up when streaming stops or the board is unplugged. Without this, tests of host-side backlog, drop accounting and timestamps say nothing about real hardware.

Today ProducerMain is one loop under the state's lock. Each pass that is not free running waits for the next period with `next`, uses up a counter and block id, and then checks the backlog. The check compares `pipe.WaitingBytes()` with `lastWireBytes` times the buffering frames. After that the loop takes `start` from `NowLocked()` and builds the payload, which renders the source right then. It hands leader, chunks and trailer to `pipe.Produce`, which does not wait for the host. Free running, it polls `QueuedReads()` for a bounded spell of sleeps before each chunk. So the frame's time and picture are those of the send, not of the sensor. While the board is busy the period clock does nothing useful, and when it falls behind `next` just slides forward.

The root cause is that capture and transmission are the same step. I want to split them. A small queue of captured frames, oldest first, holds the counter, block id, board start time, and the source and its picture taken at delivery. Capture follows the sensor's clock. Sending pops from the queue. Keeping the sensor ticking during a long transfer needs a hook inside the transfer itself. I plan to send through `pipe.Send` with a poll callback and a short interval, so a chunk only goes into a read the host has queued. That Send/poll interface has to exist on the pipe, so I still need to check or extend it. The poll runs the sensor under the lock and takes any pending pictures outside it. It returns true when acquisition stops, the board detaches or it is unplugged, and that ends the transfer.

The backlog counts waiting frames plus the one on the wire. The limit is "frames of buffering", capped by how many pictures fit in a notional board memory, with a floor of a few frames. A frame that finds the queue full is dropped and counted. Its counter stays used up, and so do frames hit by the drop-frame fault and by `skip`. If the board itself falls so far behind that the next tick is already due, the current tick is dropped and counted, not queued with a stale time. Rendering can be slow, so pictures are taken outside the lock. I take them before looking at the next tick, so the source's `HasFrame` answer accounts for what was delivered. I keep a few image buffers for reuse to avoid reallocating.

Free running stays different. A frame is made only when nothing waits and nothing is on the wire. Its picture is rendered at build time, and the cached-payload path still applies. `BuildPayloadInto` takes a flag saying the image is already filled. It re-renders only when the flag is off or the size no longer matches. I only swap in the captured picture when its source is still the configured one.

Edge cases also matter. Stopping acquisition discards the queue and counts it as dropped. A hold keeps the queue for the restart. A pipe fault with no queued reads drops the popped frame, and free running it waits briefly so it does not spin through counters. The disconnect fault unplugs only if the half payload actually went out. Failed sends, including an oversized block or trailer cut short, count as dropped rather than sent. `start` now comes from the capture, and `end` stays `start` plus nine tenths of the period.

Tests should pin several things down. With a slow host reader, counters advance at the sensor's pace and timestamps are spaced by the period. Once the buffering limit is reached, extra frames show up as drops. Stopping acquisition mid-transfer ends the wait and counts the waiting frames as dropped, while a hold preserves them. A delivered frame shows the picture the source had at delivery, not at send time.